The typewriter tests check only one thing about the intro: a key already waiting ends it and clears the screen. Nothing checks that a key typed partway through the briefing ends the intro at once, or that the intro keeps waiting for a key once the briefing is fully typed. The closing screen has no test at all. It should clear the last game frame, pause, type the score text at its place, pause again and exit with status 0. A waiting key should shorten only the first pause. These behaviours need tests so regressions show up.

The intro test today puts a key in the queue before `ShowIntro` runs. It does this by hand with `ScreenLock`, `PutKey` and `ScreenUnlock(1, 0)`. That only covers the case where the key is already there. It says nothing about a key that arrives while the panel is typing, or one that arrives after the typing has finished. Those are the cases that matter to a player, and they are also the easy ones to get wrong: the loop could return as soon as the typing is done, or it could miss a key that arrives mid-typing.

To type a key while the code under test is waiting, I need a hook inside the wait. The fake clock records every sleep and moves time on, so the natural hook is a callback it calls after each sleep. I'll give `FakeClock` an `onSleep`. I'll also move the lock, put and unlock sequence into a shared `gametest::TypeKey`, so the tests type keys the way the window thread does instead of each repeating three calls. This is better than a thread or a pre-filled queue because it stays deterministic on the fake clock.

For the intro, I'll run two cases. In the first, the key comes 2 s in, while the briefing is still being typed. In the second, it comes 60 s in, long after the typing is done. I tell the two apart by whether the last line has been drawn: I look for green pixels where the "P" of "Press any key" should be, at y = 256 plus 10 per newline in `INTRO_TEXT`, x from 250 to 257. Each case checks four things. A key was actually typed. The intro ended within 0.1 s of it. The typed-out state matches what the case expects. The last line is gone afterwards, which means the screen was cleared.

The closing screen ends the process, so it has to run as an `EXPECT_EXIT` child with the threadsafe death-test style. The child can't return results to the parent. Instead, an atexit handler reads the recorded sleeps and the framebuffer and prints one line to stderr, which the parent matches. The handler only reads, because by then the thread's drawing state may already be torn down. I split the sleeps on the 10 ms typing frames. Everything before the first one is the opening pause, and everything after the last one is the closing pause. This works because the pauses I expect, 1000 ms and 2000 ms, can't be mistaken for a 10 ms frame. The handler also reports how many sleeps make up the closing pause, and the test expects exactly one.

For the picture, I build the expected image from the rules rather than from a stored file. With the score at 120, I clear the screen and type an `EndScreenText(120)` panel at (200, 256) to completion with `TypeFrame`, then copy the framebuffer. I then paint a filled box over the whole screen with `DrawLine` to stand in for the last game frame. The closing screen has to clear that away, so the final picture has to match byte for byte.

The second closing-screen run starts with a key already waiting. It should show a 0 ms opening pause and still the full 2000 ms closing pause in one sleep. That pins down that the key shortens only the first wait. The expected exit code is 0 in both runs.